Importing a malformed OFX file can hang the app. One file opens thousands of aggregates inside one another, another carries a megabyte-long tag name, and libofx spends minutes or seconds on each before anything comes back. Both shapes should be refused at once, with an import error that gives the line and the reason. Other damaged files, such as truncated ones or ones with junk bytes, NULs, or a "nan" amount, should still import whatever can be read and never invent entries.

Today parseOfx checks only looksLikeOfx before handing the bytes to libofx through transactionsOf and scanTransactions. Nothing bounds the input's shape. libofx is slow on two shapes: a long run of opening tags with nothing between them, and a single enormous tag name. Real statements nest about a dozen deep and use short tag names, so a cheap linear pass before libofx can refuse both without touching anything genuine.

I'll write a structuralFault scan that counts lines, treating CRLF as a single break. For each '<' it finds the tag's end but stops scanning after 256 characters. It counts consecutive opening tags separated only by whitespace, and closing tags, "<?" and "<!" reset that count. It reports the first tag longer than 256 characters, or a run deeper than 100, as a line plus a message, and parseOfx throws fileError with them. I'm counting runs rather than keeping a true element stack on purpose. SGML-style OFX leaves leaf tags unclosed, so a stack would grow on ordinary files, while a run of bare openings is exactly the slow shape and never appears in a real statement.

The tests should pin the exact messages and line 12 for both refusals, built on the sgmlCard header. A second test feeds damaged inputs: half a file, a file cut just before TRNAMT, a header alone, a header plus 0xFF bytes, NULs inside NAME, an amount of "nan", and an OFX body of nothing but brackets, ampersands and a semicolon. For each it asserts at most two entries, and that every entry either carries a problem or has a valid date and positive cents.